Reading a busy bus through the tap costs one poll and one recv system call per frame. On a saturated CAN bus at high bit rates, the consumer thread spends most of its time in the kernel and can fall behind, and the socket buffer may overflow and drop frames. Reading should cost far fewer system calls when traffic is heavy. When the bus is quiet, a frame should still be delivered as soon as it arrives. The behaviour callers already depend on must not change: one event per call, the timeout semantics, and the closed and timeout results.

Today `BusTap::next` polls the socket for `timeout_ms`, then calls recv with MSG_DONTWAIT for exactly one `TapEvent`. A poll timeout, or EINTR from poll, gives `kTimeout`. EAGAIN or EINTR from recv also gives `kTimeout`. A short read, or any other error, gives `kClosed`. Every frame therefore costs two system calls, and under a busy bus that per-frame overhead dominates.

I want to read in batches. `next` keeps a small buffer of already-received events and hands one out per call, only refilling when the buffer is empty. The refill uses recvmmsg with MSG_DONTWAIT, so one call drains up to `kBatchEvents` datagrams. Batching alone only helps if several frames are queued when I read. So when the previous fill found events, I sleep until `kBusyReadInterval` after that fill before reading again, letting frames pile up. When a read finds nothing, I clear `busy_since_`, fall back to poll, and take the next frame immediately. That keeps latency low on a quiet bus. It is simpler than tuning SO_RCVLOWAT or a timerfd, and it adapts to load without configuration.

The timeout must still hold. The busy sleep is capped at `start + timeout_ms` when the timeout is non-negative, and the poll afterwards gets the time remaining, computed from a steady clock and clamped at zero. A negative timeout still means wait forever. After a capped sleep, recvmmsg may still find frames, and returning them early is fine.

Error mapping has to match the old behaviour. Any received message whose `msg_len` is not `sizeof(TapEvent)` means `kClosed`, as the short recv did. A return of 0 from recvmmsg I treat as the peer closing. EINTR maps to `kTimeout`, and anything but EAGAIN or EWOULDBLOCK maps to `kClosed`. The per-message headers have to be rebuilt on each fill, because recvmmsg writes into them.

The header needs `batch_`, `held_`, `taken_`, `busy_since_` as an optional steady-clock time point, the two constants, a `fill` declaration, and `holds_events()`. The constructor must start with an empty buffer. I also need to include `<algorithm>` and `<thread>` here, and confirm `<array>` and `<optional>` are available. Tests should cover several things:
- Events queued before a call come out one per `next` call, in order.
- A quiet tap with a timeout returns `kTimeout` in roughly that time.
- A single frame arriving on an idle tap is delivered without the busy delay.
- A wrong-sized datagram yields `kClosed`.
- Closing the service end yields `kClosed` once the buffered events have been drained.